The main window offers no working way to set a password from the app: its set-password action has nothing behind it. Users need that action to open the password-setting flow, with the password stored in the app's persistent settings, so access can actually be protected.

Today main builds the AppInfo, QtPrompts and XdgRegistry and hands them to frmMain through MainWindowServices, along with the window system. Nothing in that setup knows about passwords or where they would be kept, so the main window has no way to start a password dialog. The password code (CLogin and LoginContext) needs a settings store, the prompts and the app info. So I create an IniSettingsStore and a LoginContext in main, next to the other services, so they live as long as the window does.

Rather than handing the whole LoginContext into frmMain, I give MainWindowServices a setPassword callback that captures login by reference and runs CLogin(login).SetPassword(). That keeps the window unaware of the password types, and tests can pass a stub. MainWindowServices needs a new callable member, and frmMain has to invoke it from its menu action. A test should check that the action triggers the callback exactly once.